Several source files each define their own private constant named `kSection` for the "Options" profile section. Each one holds the same value. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. The goal is for these files to build together without any change to which profile section or keys are read and written.

In this file, `CRWMProfile`'s constructor and `Save()` read and write "RWM OutFolder", "RWM LabelTitle" and "RWM filetype" under a section constant `kSection` set to "Options". It is declared in an anonymous namespace inside `sigilo`. The stamp-select dialog, the extraction-program code and the label-history code each declare their own `kSection` in the same kind of anonymous namespace. Some declare it as `const char*` and others as `const char[]`. Anonymous namespaces only keep names apart across translation units. If these sources end up in one unit, the definitions collide, and probably also conflict in type. Giving each constant a name tied to what it serves fixes this: `kRwmSection` here, and matching names in the other files. Every use must be renamed in the same step, or the build breaks.

I could instead move one shared "Options" constant into a common header. That would join unrelated dialogs through a header just for one string literal, so I keep each constant local and only make its name distinct. The value stays "Options" and every key string is untouched, so existing user profiles keep loading. The check for a `m_fileType` outside 0 and 1, and the fallback to `places_.documents_folder` for an empty out-folder, stay as they are. A test should save and reload a `CRWMProfile` and confirm all three values round-trip under the "Options" section. The files should also be compiled together to confirm nothing else still clashes.